When a received message is stored, any attachment whose name is empty is skipped, so its content never reaches the database and is lost. Every attachment should be kept. One with no usable name should be stored under a plain default name so the user can still open it.

Today storeOne loops over r.Attachments and skips with continue whenever a.Name is empty. Otherwise it stores OperationFichier::SafeFileName(a.Name) with the decoded bytes. That mishandles two kinds of attachment. The first is a part that simply has no name. The second is subtler: a raw name that is not empty but that SafeFileName probably cleans down to nothing, such as a name made only of characters that do not show. The second kind gets through the check and is inserted with an empty name. So the test belongs after cleaning, not before. I take the cleaned name and, when it is empty, fall back to "piece-jointe" instead of skipping.

A shared default name can repeat within one mail. That is fine here, because the code that writes attachments out now resolves clashes through WorkFolder::FreeName. The parser also seems to list other parts now, such as a delivery report named "rapport-de-remise.txt", which the enclosed-message test checks. A test should store a mail with an unnamed part and a part whose name cleans to nothing, and check that both are kept, under the default name, with their bytes intact.